Oscilloscope commands reach the scope by different routes. The bottom bar's buttons go through a window-level step that asks before clearing an unsaved recording, but the File menu's item calls the scope directly. Every entry point should follow one path, so the window's rules apply the same everywhere.

Right now each bottom-bar button's clicked handler calls KomendaScope(Tag(b)). That function lives with the general command code, which includes TScope.h only for it. It takes an int tag. For tag 6 it asks Potwierdz(2111) when there is a recording that is not going into a file: IleProbek > 0, Tryb != 5 and no PlikOsc. Otherwise it forwards the tag to scope->Komenda. The MenuFile6 action skips all of this and calls scope->Komenda(4) itself. I want one window-level oscilloscope entry, KomendaOscyloskopu(unsigned). It goes in its own file next to the trace-list hookup, PolaczListeWykresow, which Polacz calls. The menu and the buttons both call it. It takes unsigned because that is what the scope's Komenda receives.

In this file, the lambda casts Tag(b) to unsigned and calls the new function. The header swaps the old declaration for the new one. KomendaScope and its TScope.h include leave the commands file. The clear confirmation has to move over unchanged. A test should check that clearing an unsaved recording asks first, and that it does not ask when PlikOsc is set or Tryb is 5. It should also check that the menu's command 4 now goes through the same path.